When a shop user edits a row while the uploader is sending it to head office, the later mark step still sets that row to uploaded. The edit is then never sent, and head office keeps the old values for good. This happens to new rows edited while their insert is under way, and to already uploaded rows edited again while their update is under way. It also happens to rows the batched mode has read ahead. Rows edited during an upload should stay pending so that later runs carry the latest values, and nothing should ever be lost or doubled.

Today a pass reads a batch of pending rows, sends them, and then marks them with a single UPDATE that sets Flag = 1 for the IDs in the batch. In batched mode the marking runs on a second connection while head office works on the next batch. Nothing checks whether a row changed between being read and being marked. An edit made in that window is covered by the mark, and the row drops out of the pending set. A new row is worse still. An edit that doesn't touch Flag leaves it at 0, so the mark makes it 1 even though head office only got the insert values.

The fix needs a per-row version that the mark can compare with what was sent. Comparing the values themselves would mean sending every column back through the mark and handling nulls and dates, which is clumsy. I am going with a change number that the shop database's triggers count up on every write that leaves a row pending. It lives in UploadChange and is 0 when absent. UploadTable gets an expression that reads it, and the select reads it in the same statement as the values, so the two are consistent. The trigger definitions go in indexes.sql. That is why IndexesOutdated has to recognise CREATE TRIGGER and look at triggers in sqlite_master, so that older databases of the current version get them.

The mark becomes a small set of statements run in one write transaction. The first sets Flag = 1 only where the row's Flag is still the one read and its current change number equals the number read. The second deletes the UploadChange entries whose (ID, ChangeNo) match what was read. A later edit has bumped the number, so its entry stays. The third applies when the pass was for inserts and the table has an update procedure. Rows that are still Flag 0 after the first statement were changed meanwhile, so they become Flag -1 and go out as updates. Tables without an update procedure just leave such rows at 0 and resend the insert. Head office treats that as already present, so it can't double them, but I need to check how that row's later values reach head office at all. Rows travel as a JSON array of [ID, changeNo] pairs through json_each, which passes the rows as a single parameter.

There are some edge cases. An edit to a row in the batch currently being sent, an edit to a batch already read ahead, and an edit to a row not yet read must all end with correct values at head office. The last case is simple, because it is read with its new number anyway. I also want a hook that fires after head office takes a batch or row and before the mark, so a test can change rows at that exact moment. It is a `sent` callback in Uploader::Hooks, and it is harmless in production.

The test fills 20 ZhangWu rows and uses batch size 7 so the change spans batches, or, in row mode, many rows. On the first `sent` call it edits the first ten rows. Then it runs plain uploads until nothing is pending, with at most three more runs. It checks that every local JinE and BeiZhu equals head office's and that UploadChange is empty. It runs twice, once for new rows changed without touching Flag, and once for uploaded rows set to -1 and changed again during their update. It is parameterised over both modes.